zrk640ctl's diff and restore commands work against one controller at a time. On a line shared by several controllers, comparing or restoring the same settings file means one run per address and reading the results by hand. The wanted outcome: one run that goes over each listed address that answers, with a summary table at the end. The address and link settings must stay each controller's own.

Today Diff and Restore in CtlSession read the file, resolve it against the table and compare or restore once. They print the differences and give the exit code, so everything targets the one address the link was opened with. To cover several controllers I split the per-device part into DiffOnce and RestoreOnce, which fill an AddressRow. When options.busAddresses is empty they run once as now, with a throwaway row. Otherwise OnEachAddress, kept with UseAddress in its own file, switches address, runs the job and prints the summary. I use a std::function callback rather than copying the loop into each command, so the address handling and the table live in one place.

The file must be checked whole before the first address is asked. A bad line should fail once with a file error, not partway down the bus. After that check, the comparison or restore runs on what OwnLinkSettingsKept returns, which drops the address and link-setting lines. Copying one controller's address onto all of them would be wrong. For restore with options.network those lines are kept. That still needs a look against ChangeNetwork when it runs per address. Tests should pin down four things. A bad file fails before any address is contacted. Link lines are left out of the per-address compare. Row results read "совпадает", "есть различия" or "ошибка чтения" as fitting. A single-address run keeps its old exit codes.